The formatting code for Jet's Format function (number, date and named formats) does not follow the layout the rest of the project uses. Function braces sit on their own lines, short helpers span several lines, long conditions break before operators, and the date-token and named-format branches pack the test and the action onto one line. The result is inconsistent and hard to scan next to neighbouring sources. Bring the file into the project's common style without changing any behaviour, so it reads like its neighbours and future diffs only carry real changes.

The file holds the helpers behind jetFormat: sections and literal for parsing format pieces, decimalDigits and formatNumberSection for numeric patterns, formatDate with its token table, isDateFormat, namedDateFormat, serialDate and numberText. Every function definition puts its opening brace on a line of its own. isPlaceholder spends four lines on a single return. Long boolean conditions wrap with the && at the start of the next line, and the scientific-exponent sign is built from a nested ternary crammed onto one very long line. In formatDate, the long chain that maps tokens to output, and the named-format checks in namedDateFormat and jetFormat, are written as "if (test) statement" on one line each.

Nothing here is wrong in behaviour. It is a style mismatch. The sibling sources I am touching at the same time, such as the SQLite function bindings and the value helpers with their case lists, get the same treatment. So this is probably one pass to apply a shared formatter configuration across the codebase. The target style is visible in what it produces: attached braces, one-line bodies for trivial functions, binary operators left at the end of the broken line, and every controlled statement on its own indented line. I will apply the formatter rather than edit by hand. Hand edits would drift from the tool, and the next automatic run would just reformat them again.

Some constructs need a careful look afterwards because the tool rewraps them freely. The tokens array in formatDate gets regrouped into aligned columns. I have to make sure the order is unchanged, since the matching is longest-first and "m" versus "mm" versus "mmm" depends on it. The local struct Piece expands from one line to a braced block with one member per line. The nested ternary for the exponent sign becomes an aligned multi-line expression. I want to read it once more to confirm it still gives "-" for a negative exponent, "+" only when exponentSign is set, and nothing otherwise.

The riskiest part is the if/else-if chain in formatDate. Braced branches for "am/pm" and "a/p" sit in the middle of unbraced ones, and "c" follows a closing brace. Splitting the unbraced bodies onto their own lines must not change which else attaches where. A formatter only moves whitespace, so the structure is kept. Still, I'll scan that "} else if" sequence and the final "c" branch, which calls formatDate recursively with "General Date". The same goes for the wrapped isNumber/namedDateFormat condition in jetFormat, whose parentheses and negation have to stay intact.

Comments must stay attached to the code they describe. That includes the note that "m" after an hour or before a second means minutes, the remark on 1.005 rounding in decimalDigits, and the one on the exponent belonging to the suffix. They should survive reflow untouched. No identifiers, literals, format strings or control flow change, and nothing outside the file needs updating because of this one.

For verification, the existing Format tests are the check, and they should pass with no edits. Good coverage includes the named number formats (Currency with its parenthesised negative section, Percent, Scientific), half-away-from-zero rounding of 1.005, the minute-versus-month rule for "m", AM/PM casing, and General Date with and without a time part. Re-running the formatter on the result should leave the file unchanged. That shows the file is stable under the shared configuration.